The sources all sit in one flat directory, and their headers are included by bare name such as "daystep.hpp" or "planning.hpp". The board and parameter field enums also go by the one-letter aliases B and D. In the day-step code, the tests, the handlers and the window layout it is hard to tell which header belongs to which part of the program, or what a B:: or D:: value stands for. I want headers reached through their area of the program (core, planning, ui) and the two field kinds spelled out everywhere. Behaviour must stay exactly as it is.

Today the day-step file includes its own header and its helpers (arith, random, value) by bare name. It describes every field through the aliases B and D. The tables kShops, kWarehouse, kSales and kHolding pair B values such as Pos_N1, inv_N1 and Mant_M with D values such as C_ordine_N and C_scorte_M. The private helpers q, m, put, putMoney, isZeroText, plus, bookSale and sum are all overloaded or typed on B and D. That is readable only if you already know that B means a field on the board and D means a parameter. Headers found by bare name also mean the include path has to cover one flat folder.

There are two separate needs. The first is moving to grouped include paths: this file and its helpers belong to the simulation core, so they become core/daystep.hpp, core/arith.hpp, core/random.hpp and core/value.hpp. The handlers include planning/handlers.hpp and planning/planning.hpp alongside the core headers. The window code now opens ui/board_window.hpp, ui/look.hpp and ui/widgets.hpp. The second is naming: everywhere I touch, the aliases give way to the full names BoardField and ParamField.

I could keep B and D as aliases next to the full names and switch over gradually. That leaves two spellings in the code, and the point is to stop readers having to decode single letters, so I change every use in the files that use them and do not keep the aliases there. I also keep this purely mechanical. The q(BoardField) and q(ParamField) overloads stay separate, and the tables keep the same entries in the same order. I do not reorder, merge or reformat logic beyond what the longer names force.

The edge cases are about overloads and order, not arithmetic. q and m must still pick the right overload once the enum names change. BoardField and ParamField stay distinct types, so ambiguity is unlikely, but a field name such as Pos_M or Viaggio_M exists in both, and NuovaClick copies ParamField::Pos_M into BoardField::Pos_M. Each qualifier must land on the right side. The comment on plus says reading order is part of the behaviour, and I keep the left-to-right reads untouched. The same goes for the lost-order branch in dispatchToShop, the "casuali" reseed in demand, and the order of sums in revenueAndPurchases and holdingCosts.

Other code has to follow. The tests include core/daystep.hpp and use BoardField and ParamField in their set calls and expectations. The handlers use the new include paths and the spelled-out enums in NuovaClick's zero and copy lists. The window source now includes ui/board_window.hpp, and its kEdits layout table switches to BoardField. The build setup probably needs its include directories and source lists updated for the new folders. Whether any other file still uses B or D, or a bare-name include, needs a look before I drop the old spellings.

For tests, the existing day-step cases are the guard, renamed but with the same values. LastDayThenRefusal checks giorno going from "199" to "200" and that the refusal leaves the board unchanged. ShortWarehouseServesShopsInTurn pins the split of a short warehouse and Ord_TN of "5". The typed-order test keeps "007" as text in inv_N1. If all of these pass with unchanged expected strings, the rename and the moves have not changed behaviour.